The simulated camera's own pictures do not agree in colour with each other. Its JPEG carries no colour mode, so the program reads it as the M4 mode even though it is encoded in sRGB, and the colours come out wrong. Its raw mosaic does not hold what the camera's sensor would record in the camera's raw space, so a neutral develop of the raw does not give back the JPEG's colours. Both pictures of the same chart should show the same colours, as real camera files do. Tests should pin this down against published colour figures.

The module makes its own chart as a JPEG and as a raw. For the JPEG it writes make and model, but no colour-setting tag. A camera JPEG with no colour mode is read as the M4 mode, so an sRGB-encoded chart is interpreted in the wrong space. For the raw, the mosaic is filled from a 256-entry linear table. As far as I can tell, that table only decodes each sRGB level to linear light per channel. It never takes the result into the camera's raw space, so a sensor channel is just the matching sRGB channel made linear. Developing that raw through the camera profile tints every patch that is not neutral, and the view and the cells disagree between the two files.

So the module needs two fixes. The JPEG must record colour mode I (value 1) in tag 0x8008D, as the camera's files do. The raw must hold linear 12-bit values with white at full scale. To get them, each sRGB level is decoded, taken to D50 XYZ through the sRGB colorants, and taken into the sensor through the inverse of the camera colorants. I build this once as a per-level, per-channel table of shares, so a photosite's value is the sum of its three sRGB channels' shares in linear light. The sum is clamped to 0..4095 and rounded. The mosaic pattern tag stays {0, 2, 0, 2, 0, 1, 1, 2}. I only rewrite its comment, because the old "red, green / green, blue" description misleads: the demosaic reads the pattern in its own fixed phase.

In this test file I add two tests. The first makes a JPEG with MakePicture and loads it through the TIFF pipeline into a tag store. It then reads 0x8008D as a long and expects 1.

The second test loads the raw and checks its basic shape. The colour space must be 64, the width must be kRawWidth, and the CFA tag must be exactly those eight bytes. It then samples the 16-bit little-endian photosites at four places: the background grey, the first patch (dark skin), the blue patch, and the white at the ramp's end. Each place is an even column of an even row. Blue is expected there, green one step right and one step down, and red diagonally. The test must not reuse the module's arithmetic, or it would only prove the code agrees with itself. So it carries its own published figures. These are the Bradford-adapted sRGB-to-XYZ matrix and a camera matrix written out to seven places. It also uses its own sRGB decode with the 0.04045 threshold and the 2.4 power, which needs cmath. Each expected level is 4095 times the camera value.

The tolerance is 4 levels. That allows for float tables, rounding, and the slightly different matrix paths of the two computations. It is still tight enough that the old per-channel linear mapping would fail. White is the useful edge case. Through these matrices it should land very near full scale in every channel, which checks "white at full scale" and that the clamp does not cut real values. The blue patch exercises the negative off-diagonal terms of the camera matrix. The sample points must sit well inside their patches, so that edge blending in the chart does not leak into them.

Other places need this change as well. The develop tests that open a chart as a raw should probably be able to add recorded tags. They should place whichever camera profile the engine asks for, and compare the developed chart's Lab values through its embedded profile. A GUI test should check that the raw and the JPEG show the same cell colours. Those parts still need a look, to confirm they agree with the new levels.